A Slider that has been disabled still reacts to arrow and page keys when it has the focus, so its value moves even though the user should not be able to change it. A disabled slider should leave its value unchanged, should not report the key as used, and should leave the key for others.

The key handling for Slider takes MSG_CHAR, reads the scan code, and steps the value within its min and max. The table-driven test in SliderInput checks each case for the resulting value, whether the slider scrolls, and whether it reports the key as used. Nothing in the table covers a disabled slider. The handler probably never checks the disabled state before acting on the key, so a focused but disabled slider still moves. I plan to check the disabled state at the start of the key path and return early, rather than clamp the value after the step. An early return also keeps the slider from scrolling and from claiming the key.

For the test, I am adding a `disabled` field to KeyCase with a default of false, so the existing rows stay the same. The new row uses range 3 to 10, starts at 5, and presses KEY_RIGHT on a horizontal slider. It expects the value to stay at 5, with no scroll and the key not used. The test loop calls Disable() after Place so that the focus setup still runs. The 'x' already waiting in the buffer should stay there, which shows the key was passed on.